Saving a task, folder, POU or data type re-serialises its whole property map to JSON on every write, even when the properties have not changed since they were read. With thousands of objects this repeated work is wasted. The Properties column's text should be produced once and reused until the properties change. It must stay byte-for-byte what the current serialiser writes.

Today the task header keeps a plain StringProperties in m_properties. Any writer that needs the Properties column, such as DataTypeModel::writeRow and objToData for data types, calls properties().toJson(), which builds the text afresh each time. Loading goes through ObjectData::mergeProperties, which reads the raw bytes into the map. The reading side is already fast, so the wasted cost is on the writing side. I'll swap the member for a CachedProperties that wraps the map and keeps the JSON text, handing it out as a const QString reference. The same swap applies to the folder, POU and data type headers. I keep properties() and propertys() as they are, forwarding to the wrapped map so callers don't notice. I add propertiesJson() for the writers. A cache kept in each model would be a second thing to keep in step, so I put it on the object itself.

The hard part is invalidation. Any set or merge must drop the kept text, and a text made before a merge must not outlive it. The loaders then call m_properties.merge(bytes) directly. Tests should check two things against plain StringProperties: merging into a fresh object and into one that already has keys, and both map() and toJson(). They should also cover key order and duplicate keys, and force a toJson() before the merge.